When the desk's delta update stores a file's new records, the stored freshness hash is computed from the file as it sits on disk at store time, not from the content the records were chunked from. If the file changes in between, the record looks fresh while its chunks are stale. The stored hash should match the content that was actually chunked, whenever that content is known.

Today apply_delta works out which chunk hashes left the file. It then hands the records to parts.builder.process_file_chunks with only agent, path, records and language, and afterwards releases the vectors of removed chunks. Down the chain, NativeIntakeStore::store_file_chunks has no hash to go by, so the store hashes the file as it is at that moment. That hash can differ from the text the chunks came from. The fix is to thread an optional file hash through apply_delta, DeskBuilder::process_file_chunks, coding::process_file_chunks and IntakeStore::store_file_chunks. When a hash is given, the store uses store_chunks_with_hash. Re-reading the file inside apply_delta would only move the race.

I'm keeping the hash optional, with std::nullopt falling back to the old paths, because some callers never read the file. The pending FileFlow must still be consumed in either branch, so I take it with std::exchange before branching. Every caller and override needs the new parameter, including the tests, which pass std::nullopt. The delta callers of apply_delta probably need a look to forward the hash they read. A test should pin down two things. First, a supplied hash is what ends up stored even when the file on disk differs. Second, a failed store still keeps the old chunks' vectors.